When a table loses its pointer pages, repair now closes "with losses". It keeps only the rows the older backup has, drops everything added since, and logs that the number lost is not known. Yet those newer rows still sit whole on the data pages of the damaged file, in the copy taken before the mend. Repair should bring them back from the file's own pages. The log should give exact counts per table, and the run should end as a plain success, so that users do not lose data that was never really gone.

Today the test for lost pointer pages expects the repair to end with kWithLosses. In that test, A gets 25 extra rows after the older backup, and the pointer pages of A and B are then destroyed. Only the 3000 rows from the older backup come back, and none with ID of 3000 or more. The rescue lines for A and B mention "3000 do backup anterior" and "o total perdido não é conhecido". The cause is that the mend frees the data pages the lost pointer pages reached. After that, neither the server nor the backup can return the newer rows. But the copy of the file taken before the mend still holds those data pages intact. So the rows are not lost; they are just not being read.

I want the rescue to read the table's rows straight from that copy's data pages and count them as rows "das páginas do arquivo". The older backup then becomes a fallback, not the main source. Another option would be to keep the backup as the source and only estimate the loss, but that throws away real data. Reading pages also gives each row in its newest version, which the backup cannot. The page rows still need to go into the target quickly, so they go through TBlockInsert. Its current `execute block` form would need ":name" for its parameters inside the block, which the client treats as its own markers. I am rewriting the block as one insert of a union of one-row selects from rdb$database. Each parameter is cast to its column's type, and blocks are capped at kMaxRows = 200 to stay under the 255 contexts a statement may have.

Edge cases remain. If the file is cut short, pages past the cut are unknown, so the loss is truly not known there. The companion table test checks that LostKnown stays false in that case, and that FromPages equals the rows whose data page lies before the cut. When every data page survives, as here, the loss is zero and is known. The closing should then be kRepaired rather than kWithLosses.

The updated test should pin the closing to kRepaired and check that the repaired database is sound and online. A, B and C must match the healthy rows exactly, and for A that includes the 25 newer ones. The rescue lines should be fixed verbatim: A with 3025 from the file's pages and B with 3000, both with 0 from the backup and 0 lost. The report should still say that two tables were rebuilt row by row.